The picker's list doesn't scroll when the user drags it with a finger or a held mouse button, unlike other scrolling views in the app. Dragging the picker list should scroll it the same way, so it behaves consistently across screens.

PickerView sets up m_list as a QListWidget with per-pixel vertical scrolling and no focus. Nothing in its setup makes it drag-scroll, so on a touch-style phone window the user probably can only use the wheel or scroll bar. Elsewhere, PagedTableView and ProfileForm each grab a QScroller gesture by hand and switch off overshoot. I'm folding that setup into one shared DragScroll helper in platform/input. I'd rather not copy that scroller block into the picker a third time, because the configurations already differ: only the paged table zeroes MousePressEventDelay.

For the picker I call DragScroll::install(m_list) with the default press mode. FormScrollArea and PagedTableView use Press::AtOnce instead. A list needs a tap to select an item, so a press that is delivered at once could fire selection before a drag is recognised. The default probably waits to tell a drag from a tap, though I still need to confirm that in the helper. A test should check that dragging scrolls the list, that a short tap still selects the item, and that the list doesn't overshoot its ends.